The generated spam-verdict tests compare the detector only against a reference that knows the two spam kinds, subject and header field. Now that rules can also be exceptions ("never spam"), nothing generated checks them. When a matching exception is present, the detector may call the message spam, or report the wrong rule as its reason, and these tests would not notice. The generated rule lists should sometimes contain exceptions. Messages should be judged against a reference in which any matching exception makes a message not spam. The test should also show that a fair number of exceptions really changed a verdict.

Today the reference in the test has one walk, FirstMatch. It goes through the rule list and skips inactive or null rules. It returns the index of the first fkSubject rule whose text comparison matches the subject, or of the first fkHeaderField rule whose TestHeaderField matches the headers. Every other kind is ignored. The generator makes subjects below 45, header fields below 95, and otherwise one of a few odd kind bytes. The comparison checks that prepared.FirstMatch agrees and that IsSpam equals "the reference found something". Exception kinds never appear, so the new behaviour has no generated coverage at all.

Rather than write a second walk, I'll make the existing one take the two kinds as parameters: FirstOfKinds(rules, msg, subjectKind, fieldKind). FirstMatch then becomes a call with fkSubject and fkHeaderField. A Verdict calls it first with fkAllowSubject and fkAllowHeaderField and returns -1 if any exception matches; otherwise it returns FirstMatch. This follows the rule the detector tests state: exceptions are asked before any spam rule, whatever their position in the list. The matching of a field or subject stays identical for both kinds, so one loop keeps the reference honest. I keep FirstMatch as it is on purpose. It is what a reader that only knows the spam kinds would say, and prepared.FirstMatch should still agree with it.

For the generator, I add an allowPercent member, zero by default so other users of Generator are unchanged. When the kind is below 95, i.e. a proper subject or header rule, it shifts the kind by kAllowKindOffset with that chance. The odd kind bytes stay untouched. The place that decided whether to pick a header field name, and which source text to sample from, compared Kind to fkHeaderField directly. That would now misclassify an allow-header rule. I replace both checks with RuleTarget(r.Kind) == fkHeaderField. The fkHeaderField comparison is what I need, but whether RuleTarget maps both allow kinds onto their spam targets and what it returns for the odd bytes still needs a look.

In compare, I also ask prepared.Verdict and reference::Verdict. The detector's IsSpam must now equal wantVerdict >= 0, not want >= 0. I also check detector.SpamRule: it must be the rule at wantVerdict, or null when there is none. That catches a detector that reports the right yes/no but blames an exception or a later rule. The failure message gains the verdict pair. The tally counts by verdict, and a new excepted counter counts messages where a spam rule matched but an exception overrode it.

Edge cases: an exception alone must not make anything spam, and FirstOfKinds with allow kinds handles that since Verdict only uses its index as a veto. Inactive exceptions are skipped by the same Active check. Empty-text exceptions come from the 2% path just as for spam rules, so they are exercised too. The odd kind bytes include values like 255, which must stay neither spam nor exception.

In the big generated test I set allowPercent to 10 and, besides the existing counts, expect excepted above 100. That makes sure the exception path actually decided outcomes rather than merely existing in the lists. The sample-mail test keeps its present setup.